Creating the favourites page gives its caller no word on how the run ended: written, nothing found, failed, or cancelled. Cancel is also ignored after the root's own links are read, so a run of the root alone writes the page anyway.

Today RunCreate returns nothing, and CreateRun::Run simply returns at each exit. BuildBody asks the host whether Cancel was requested only after each ticked folder's section. A cancel that arrives while the root section is being read goes unnoticed when no folder follows, and the page is written. I'll pull the cancel check into one helper, StopsForCancel, and call it after the root section as well as after each folder. It records a real cancel in a member, so Run can tell Cancelled from Failed when BuildBody returns false.

Run then returns an outcome at each exit. Written means the page was written, even if the offer to view it fails; Restore still runs only when that offer succeeds. The header comment should say when Cancel is tested. Tests should check each outcome and cover a root-only run that is cancelled mid-read: it keeps the old page, shows no message, and ends with SetEditing(true).